The document's image-file reader and writer currently include headers from the command-line and filesystem-logic areas ("cli/ImageFile.h", "fs/HostFile.h"). They also share the generic `FileStamp` name with other code. Host file access needs to sit in its own host layer, and the document's on-disk stamp needs a name that cannot collide. Save-time change detection must keep working exactly as it does now.

Today `DocImageFile::Read` takes the stamp of the path before reading the bytes. That way a change made during the read shows up at the next save. `Write` restamps only after `ImageFile::Write` succeeds. `StampOf` returns a default stamp when `stat` fails. All of that behaviour stays. What changes is where things live and what they are called. `ImageFile.h` and `HostFile.h` move under a host directory, so the includes become "host/ImageFile.h" and "host/HostFile.h". "fs/ResultCodes.h" and "image/DiskImage.h" stay as they are. The stamp type becomes `DocFileStamp` in every signature and local here.

I could keep a `FileStamp` alias for compatibility, but a leftover alias would defeat the point of the rename, so I'll rename it outright. That means the document class has to follow. `m_stamp`, the `now` check in `DoSaveDocument`, and the local stamp passed to `Write` all switch to `DocFileStamp`, and that file's PathParts include moves to host. The header that declares `DocImageFile` probably needs the same rename, which I still need to check. A test should show that a save refuses to overwrite silently after the file changes on disk, and that a normal save updates the stamp.